The description code writes the text for loading the library, unloading the library and the entry point through three near-identical switch branches, while opcode and process names already come from lookup tables. These three should also be table-driven, with exactly the same output.

Today describePluginCall has a separate case for PluginCallKind::LoadLibrary, UnloadLibrary and Entry. Each one writes a fixed string to the FixedText writer and breaks. Nothing is wrong with the output. It just repeats a pattern the file already handles with tables, kOpcodeNames and kProcessNames. I want the three cases to fall through to one branch that picks the string from a small table indexed by the call kind. A lookup keyed by kind with a loop, the way describeDispatch searches kOpcodeNames, would be overkill for three fixed entries.

Indexing by static_cast<int>(call.kind) only works if these three kinds are the first enumerators in PluginCallKind, in this order, with values starting at zero. I probably have that right, but I still need to check the enum. I'll add a comment on the table that ties it to that ordering, so anyone reordering the enum knows to update it. A test should check that describePluginCall gives exactly "loading the library", "unloading the library" and "the entry point" for the three kinds. That would catch any mismatch between the enum and the table.